Checking the studies file should reject any itinerary that leads only to Grados and carries a title, however many titles it lists. The test for this error uses a single title, so a line with several titles before the Grados entry is untested and could get through.

Each case in this parameterized suite names a data file, a fragment to find in it, a replacement, and text the resulting error must contain. For "gradosOnlyItineraryWithATitle", the case finds "11\tg_medicina" in ../itinerario/estudios.tsv and turns it into "11\tSAN37,g_medicina", expecting "lleva solo a Grados". That only covers a single title in front of the Grados study. If the check looks at just one title, or stops once it has accepted the first, an itinerary with several titles could still pass. I want the case to hold two titles, SAN37 and SAN21, and still require the same message.

The risk is that a different error fires first. SAN21 has to be a code the file already knows. Otherwise I would get an unknown-code error like the one "studyThatDoesNotExist" expects ("no está"), and the case would no longer test the rule I care about. I should confirm SAN21 exists and that the validator still gets to the Grados-only check. The test should pin down that the message names this rule whether one title or two come before g_medicina. If the validator itself only handles the single-title form, it needs a look too.